The stream, preset-point and stay-time cell editors each carry the same code that makes the editor fill its cell. The duplicate copies could drift apart, and a new editor could forget it. These editors should share one definition of "editor covers the cell", and a test should check that every editor does so.

Right now ComboboxDelegate, CmbStreamDelegate and TimeDelegate all derive from QStyledItemDelegate. Each one overrides updateEditorGeometry with the same body, editor->setGeometry(option.rect). The only per-delegate code is createEditor, setEditorData and setModelData. So the shared behaviour belongs in a common base, CellEditorDelegate, which derives from QStyledItemDelegate and owns the geometry override. Each delegate then inherits from it, and I delete its local copy along with the header declaration. I prefer a base class to a free helper function, because a helper would still need each delegate to write the override by hand.

Each header has to include CellEditorDelegate.h in place of QStyledItemDelegate, and each constructor has to forward its parent to the new base. A test should build all three delegates and call them through a QStyledItemDelegate pointer, so it goes through virtual dispatch. It should create an editor and call updateEditorGeometry with an option rect that is not at the origin, such as (10, 20, 200, 24). It should then check that the editor's geometry equals that rect exactly.